The model download view is only tested with fake rows, never with the built-in catalogue a user actually sees. Its visual details are also unpinned: the size of the delete button, the colours and rounding of the progress bar, where the bar sits between the label and the buttons, and the size and spacing of the delete confirmation popup. The download test also runs against a slow file that finishes too quickly to keep rows in their intermediate states. The tests should cover the real catalogue and lock these layout details, so that visual regressions in the download screen are caught.

Right now the test for download rows works only with fake models. For the "not downloaded" case it replaces the model list with test entries pointing at the slow server, starts, pauses and queues downloads, and only then clicks downloadButton to open the download view. So the view is never checked in the state a user first finds it in, with the built-in catalogue. I want to open the view first, wait until the stack is no longer busy, check that every model in downloader->modelList()->models() has a row, and check that a known entry's label is "Phi 3.5 Mini Instruct Q8_0 (Generation) (3.78 GB)". I also want a screenshot of that catalogue. After that the test swaps in the test models as before, and the view, already open, should show them.

Timing is the other worry. The slow file is 24 MiB and is meant to take several seconds. Once the view is opened before the downloads start, the "running" row has to stay in progress through the whole data-driven run, including the later rows. I'm doubling SlowFileSize to 48 MiB, which should take about 15 s. The expected labels then change from 0.02 GB to 0.05 GB for the running, paused and queued rows. Since the file is bigger, the received fraction at 3,000,000 bytes is smaller, so the progress check has to drop from greater than 0.1 to greater than 0.05. The plain QTRY_VERIFY waits on bytesReceived could also run past their default timeout on a slow machine. I'm switching both to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms.

An alternative is to throttle the server harder and keep the file small. But the size feeds straight into the labels, and the size constant is the only knob the test file itself holds. Changing it keeps the fix local.

Next I'm pinning the layout. Every row's delete button should be 20 by 20. On the progress row, the bar should be #333333, the fill #00cc66, and the bar radius 3. The bar should sit 6 pixels right of the end of nameTextRow and 6 pixels left of the item named buttonRow. Those comparisons assume the row's items share a coordinate parent. They also assume a buttonRow object name exists in the QML, which I probably need to add or confirm, along with the exact colours, radius and sizes. Comparing QColor values needs the QColor include.

In the delete test I'm adding checks that the confirmation popup is 300 by 160 and that modelListView has spacing 16. The QML has to match all of these, so any of those values that aren't already in place must change in the view files too.

One edge case is the exact float comparisons for the bar's x and right edge. These only hold if the layout produces whole pixel values, which a fixed row layout should, but I'll keep an eye on it. The catalogue check loops over the whole model list, and QVERIFY2 prints the name of any model whose row is missing, so a failure points straight at the culprit.